Text drawn by our font rasteriser doesn't fit the forms it goes into. Strings measure and render at widths that differ from what the dialogs were laid out for, so labels overrun or leave gaps. Longer strings are worse because the error builds up with every character. The glyphs also look thin and grey at dialog sizes, where the classic look is solid, dark text. Measured and drawn widths should follow the face's own design widths, text should come out visibly darker, and the width a string measures should be exactly where drawing it ends.

Today `TFace::Render` loads each glyph with `FT_LOAD_TARGET_MONO` and stores `Advance` as the hinted `slot->advance.x` rounded to a whole pixel. `TextWidth` sums those integers, and `TCanvas::DrawText` moves the pen by the same integer per glyph. Every character's advance is therefore rounded on its own. Mono-target hinting also snaps widths hard, so a long string can land several pixels from the width the face designed. Forms were laid out against those design widths, which is why text overruns. The coverage bytes are copied straight from FreeType's bitmap. At small sizes a stem rarely covers whole pixels, so the text looks pale.

My plan is to keep advances in 64ths of a pixel, taken from `slot->linearHoriAdvance`. That value is unhinted 16.16, so shifting right by 10 gives 26.6. I'll rename the field to `Advance64` so no caller keeps treating it as pixels. `TextWidth` sums these in an int64 and rounds once at the end. `DrawText` keeps an accumulated total and places each glyph at the start position plus that total, rounded. Each bitmap still sits on a whole pixel, but rounding error never builds up. The other obvious option is rounding each advance and summing, which is what happens now. Full sub-pixel glyph positioning would need offset rendering per glyph, which is more than this needs. I'll switch to `FT_LOAD_TARGET_LIGHT` so the outlines are hinted vertically without the horizontal snapping. For darkness, I'll scale coverage by 3/2 and clamp it at 255.

A few edge cases come with the unit change. The fallback with no face used `Height() / 2` pixels, which becomes `Height() * 32`: the same half-height, in 64ths. Synthetic bold used to add one pixel when `FBoldAdvances` is false and the advance is positive. That now adds 64. Synthetic italic only shears the outline, so the linear advance stays as it is. After the loop, `DrawText` has to recompute `pen` from the final total. The underline and strikeout code after the loop probably reads `pen`, and it needs to end where `TextWidth` says. The `std::min` call needs `<algorithm>`, which is probably already included since `std::copy` was used. Any other users of `Advance` need checking, and the header comment should explain the rounding rule.

Tests should check several things. `TextWidth` of a string should equal the rounded sum of the linear advances, not the sum of rounded ones. Drawing should end at exactly `X` plus `TextWidth`. An empty string should give zero. A synthetic-bold face should be exactly one pixel wider per glyph. Full-coverage pixels should stay at 255 after the boost.